Code that reads back a run's list of test cases (recording test times, the summary lines, the tally, the JUnit report) passes it around as raw JSON. Each caller re-checks whether an entry is an object and has an identifier. I want one typed read-back that every consumer shares, so these checks are no longer repeated or left out.

Today `RecordTestTimes` takes a `std::vector<ordered_json>`. For each entry it checks `is_object()`, looks for `test_case_id`, and skips the entry if that is missing or not a string. The summary code does similar ad hoc work: `TestCasesIn` copies the array or returns nothing, and `FailedTestsLines` calls `value()` on each failed raw entry. The shape checks are spread across callers. I'll add `TestCasesReadBack` beside `TestCase`. A value that is not a list gives no test cases. An entry that is not an object becomes an empty `TestCase`. The entry stays in the list, so the tally can still count it as without a result, instead of being dropped. `RecordTestTimes` can then read `Field("test_case_id")` and only check `is_string()`.

Every caller has to change with it. This includes the summary helpers, and probably `TallyTestResults` and `WriteJUnitReport`'s test cases, which still need a look. Tests that built raw vectors now wrap them. In this test I pass `ordered_json::array` with the single sign-in case through the read-back. The new test should pin down that the read-back keeps all entries, empties non-objects, and returns nothing for a value that is not a list.